Saving the contest for crash recovery and appending to the results file now happen on a background disk writer instead of blocking the match-day flow. The MatchDay tests still assume every write is finished as soon as the call returns, so they race the writer and read files that may not be written yet. They also rely on a save returning a result or a pending flag. The tests need to be deterministic again while still proving the same things: starting the next match saves the new contest straight away, a restart resumes correctly, and a failing save warns the operator only once.

Today the tests read the disk right after acting. NextMatchSavesTheNewContestAtOnce calls nextMatch and opens the recovery file straight away, then checks savePending is false to show the contest was written rather than scheduled. The restart test builds a second MatchDay on the file the first one just wrote. AContestThatCannotBeSavedIsToldOnce expects saveContestNow to return false three times. The resultLines helper counts lines in results.csv with no wait at all. Once writes go through a background writer, each of these reads can happen before the write lands. The pass/fail return value and the pending-flag check also stop meaning anything.

Sleeping or polling the file would be flaky and slow. I'll give MatchDay a way to block until its writer has drained, and call it before every read of the disk. resultLines waits inside itself, so every caller gets it for free. That means the helper can no longer be const, because waiting is probably not a const operation on the day. In the nextMatch test, waiting right after nextMatch, with nothing else happening in between, replaces the "written, not scheduled" check: if nextMatch only scheduled a later save, nothing would be on disk after the drain. A comment should say so. In the restart test, the first day must drain before the second one reads the file. Each restarted day must drain too before the rest of its state is checked, because it may write as well.

Failure is the subtle part. MatchDay::diskFailed receives the work item and a reason, and warns the operator once through m_saveWarned. That report probably comes back to the main thread as a queued call. So after each saveContestNow I drain the writer and then run QCoreApplication::processEvents so the report is delivered, and the test needs the QCoreApplication include. Three rounds still have to yield exactly one message on the board. The message now reads "...: reason; crash recovery is off until this is put right", so the body contains the lowercase phrase the test looks for.

The tests should pin down four things. nextMatch hands the new contest to the writer itself. A restart on the same list resumes at the saved match, and a different list starts at its first contest. results.csv gains the expected rows once drained. Repeated save failures reach the operator exactly once. Each wait is asserted true, so a writer that never finishes fails the test instead of hanging it silently.